Test code in several places spawns a helper program with its standard input and output redirected through anonymous pipes. Each place carries its own copy of the same Win32 boilerplate: pipe creation, inheritance flags, startup info, quoted command line, CreateProcessW, and handle cleanup. The copies have already drifted, for example in the working directory they pass. We want one shared way for tests to start a process with piped stdin/stdout. The launcher test and the headless helper should both use it, so a fix lands once and stays consistent everywhere.

Right now `launch` builds two inheritable pipes and clears the inherit flag on the parent's ends (`in_write`, `out_read`). It fills STARTUPINFOW so stdin and stdout point at the child's ends and stderr at this process's own. It quotes the program path as the command line and calls CreateProcessW with the program's parent folder as the working directory. After that it closes the child-side handles, closes the thread handle, and keeps the process and input handles. The reader thread captures `out_read`. The `Headless` class does nearly the same thing but passes no working directory. So this is duplication, and the real differences are that one parameter and that `Headless` keeps its parent ends when CreateProcessW fails.

I'll pull this out into a small shared helper, probably `start_piped` returning a `PipedProcess` with process, input and output handles. It takes the program and an optional working directory as a plain pointer, so `Headless` can pass nullptr and `launch` can pass `program.parent_path().c_str()`. `launch` still hands back false on failure. Copying the three handles out and capturing `p.output` as `out_read` in the lambda keeps the reader loop unchanged.

The helper has to keep the existing behaviour exactly. It must close the child-side handles whether CreateProcessW succeeds or fails, and close the parent ends when it fails, so `launch` leaks nothing on the false path. The parent ends must stay non-inheritable, because the reader relies on the launcher's end, not the pipe's, to finish under Wine. The `parent_path().c_str()` result is a temporary, but it lives until the call returns, which is enough. The existing launcher and headless tests already cover start, I/O and end, so running them after the move is the check.